The test fixture starts the program with a hard-coded 15×15 twips-per-pixel value instead of the real screen's twips. On any display that does not match, the tests exercise a setup the program never uses at real start-up. The fixture should use the twips measured from the actual screen, the same way the program does at launch.

The fixture's setup resets the preview and 3D settings, initialises DirectX, surfaces and the device, and then calls StartUpDefaults(15, 15) before building the MainForm and connecting the render and objects wiring. The 15 is a fixed twips-per-pixel guess. It is right only on screens where that ratio holds. On a scaled or higher-DPI display the defaults are computed from the wrong value, so layout and size logic in the tests can drift from what users actually get. I will ask the screen for its measurement and pass the x and y parts into StartUpDefaults. A comment will note that this is what the program measures when it starts.

I am not adding another constant or a per-machine setting, because that would only move the guess somewhere else. The measurement has to happen after the device is created, which it does here, because it needs a live display. Tests that compare against values derived from the 15×15 assumption probably need a look, since those values will now change with the host screen. I am also putting the form includes into alphabetical order while I am in the file.